Several test files build GGA fix lines by hand and pull latitude and longitude out of a fix message with the same five-line dance: get the position, read both values, delete it. That copying is error-prone and clutters the tests. Every test should draw on one shared way to do both, kept in the common test support.

The shared test-support header already offers `Line`, `Sentence`, `Narrow` and `DeleteCarried`. What it lacks is a way to turn a position into a GGA fix line, and a way to read a fix's coordinates back. Because of that, the source-parser test and the view-tool test each repeat the GpsFix_GetPosition / Position_GetLatitudeDecDeg / Position_GetLongitudeDecDeg / Position_Delete sequence. Each copy has to remember to free the position.

I am declaring two helpers here: `FixAt(lat, lon, second)` and `LatLonOf(fix)`. `LatLonOf` returns a std::pair, so the header needs <utility>. `FixAt` formats degrees into degree-minute fields for a northern, eastern fix at 12:00 and the given second, which defaults to 0. Southern or western positions are out of scope, and the comment says so. The callers get simpler: `Fixes` can push the pair straight into its vector, and the parser test can format text from it. Existing tests that print "fix LAT LON" should show the same values as before, and that is what pins the behaviour down.